The test fixture that adds a file to the main window's grid builds its own drag-and-drop by hand, from the MIME data through the enter and drop events. Other tests need to drop files on the grid the same way, possibly several at once. The drop should be simulated in one shared place, so every test exercises the grid exactly like a file manager drop.

Today `add` in this test writes a short WAV into a new "more" folder. It then fills a `QMimeData` with that single URL and sends a `QDragEnterEvent` and then a `QDropEvent` at point (10, 10) to `cGrid1`'s viewport. Copying this sequence into other tests would let the copies drift apart, for example by dropping the enter event that the grid probably checks before it accepts the drop.

I'll give the shared test support a single drop helper in the `fixtures` namespace. It takes the main window and a list of paths, so dropping several files is one call. It keeps the same events, point and viewport target. `add` then shrinks to writing the WAV and passing its path along. The includes for `QDropEvent`, `QMimeData` and `QUrl` move out of this file into the helper's header. `QApplication`, `QTest` and the widget headers stay, since the rest of the file still uses them.

Behaviour must not change, so the existing tests that call `add` should pass as before and pin down that a dropped file still lands in the current list. A case that drops several paths at once is probably worth adding.